The net::tables helpers currently take the whole Session. The console's position fields (CurDeviceColumn, CurIntName, CurSubIntNum, Mode and the rest) also sit directly on the Session. Because of this, any table lookup can reach into console state, and the Session surface is one flat bag of fields. We want table queries to depend only on what they need. We also want the console position grouped together so that its reads are plainly visible. The CDP neighbour listing and the interface and sub-interface commands should keep behaving exactly as they do now.

In this file, CdpNeighbors and FirstAddress pass the whole Session into net::tables functions: FirstInterfaceAddress, RoutingDeviceNumber, InterfaceLinksOf and RoutingInterfaceUp. They also read s.CurDeviceColumn directly for the cdp_run check, ReadDeviceKind, the device-number lookup and the EndUp test on the local side. The same pattern shows up in the subinterface, address and frame-relay commands. The table helpers only need table access, but today their signatures would let them read anything on the Session, including where the console currently is.

Session now offers s.Tables() as the handle that the table helpers take, and the console position fields move under s.pos. The fix here is mechanical. Every net::tables call receives s.Tables() instead of s, and every read of CurDeviceColumn goes through s.pos. I am not going to give the table functions an explicit device column drawn from the session inside them. Callers already pass the device, as with RoutingDeviceNumber(…, s.pos.CurDeviceColumn). Keeping the console read at the call site is exactly what makes the dependency visible. Calls that still take the full Session stay as they are: store::ReadDeviceKind, EndUp and store::RouterVariables built from *s.db and s.tables. They may well need more than tables, and changing them is beyond what this file needs. The InterfaceLinksOf ternary gets longer, so I wrap the range-for. Its fallback to an empty vector when no device number exists stays the same.

Nothing should change in behaviour. The disabled-CDP message, the holdtime default of "180", the handling of kNillMarker, and skipping a link when either end is down or the peer's kind cannot be read all stay untouched. The edge case worth watching is a device with no routing number: the loop must still do nothing. Every other caller of these table helpers and every user of the moved fields has to be updated in the same sweep, or the build breaks. I still need to grep for remaining s.Cur… uses.

Tests should pin down that show cdp neighbors output is identical. That covers a linked pair with both ends up, a pair where one end is down, the "% CDP is not enabled" case, and a device with no routing number. For FirstAddress, tests should confirm that an IPv4 interface address still wins over the management address.